The test probe cannot show whether a child process that is launched will learn that its parent has died. A probe mode is needed that records the parent-death signal the child has been given, so tests can check that children are cleaned up when their launcher exits.

Right now the probe has three modes. It can exit with a given status, write its pid and sleep, or raise a given signal. In every other case it returns 99. None of these modes shows anything about how the process was set up by whatever spawned it. The launcher is probably supposed to arrange for children to be signalled when the parent dies, and nothing here lets a test observe that. I'll add a pdeathsig mode that calls prctl with PR_GET_PDEATHSIG and writes the resulting number to the file named on the command line. This reads the setting directly. The alternative would be killing the parent in a test and watching for the child to die, which is racy and slower.

If no parent-death signal was set, the value written is 0, so the test can tell "not set" apart from a real signal number. If the argument is missing or prctl fails, no file is written and the probe falls through to returning 99. This depends on Linux because it needs sys/prctl.h. The test should spawn the probe in this mode and assert that the file holds the expected signal, probably SIGKILL or SIGTERM depending on what the launcher sets. The launcher side still needs a look.